A manual journal or voucher line can post to a receivable, payable or stock account without warning. The amount then stays out of the receivables or payables list, or out of stock and the item card. The clerk should be warned and asked to confirm first. A save the clerk did not confirm should be refused.

Right now Isijurnal::save builds the balanced journal and hands it straight to saveManualJournal, which checks the lines and posts them. Nothing points out that an account used by a customer, supplier or item is a control account. Posting to one by hand moves the ledger while the lists built from those tables stay as they were. I will have the screen ask for the control accounts the journal's lines touch. If there are any, it asks once with askDestructive and the "Konfirmasi" title, and a No cancels the save. The accepted account numbers then go to saveManualJournal.

I don't want to rely on the question alone. The save checks the accounts again before it takes its lock and refuses unless every control account was accepted. That covers callers that skip the screen, and a chart that changes between the question and the save. The new parameter defaults to empty, so old callers now get a refusal if they post to a control account. Test fixtures that post to Kas, the fixture customer's account, have to pass the accepted list. Tests should pin down that the save is refused without the list and succeeds with it. The voucher screen needs the same treatment.